Reports have no variables yet. Each report should own a set of named variables, and the report engine should also hold engine-wide global variables. These are set up when the engine starts and released when it stops, so expressions and scripts have something to resolve names against.

Right now StartReportEngine registers the report classes under the start lock, and StopReportEngine frees the shared draw text and report resources before clearing gStarted. Nothing creates engine-wide variables. I want CreateGlobalVariables called inside the guarded start path, after the gStarted check, so it runs once per start. FreeGlobalVariables goes in the stop path before gStarted is reset, so a later restart recreates them. I could create them lazily on first use, but tying them to start/stop matches how the resources are already handled and keeps their lifetime clear.

TfrxReport also gets its own TfrxVariables member. The variables are probably a TCollection, so TCollection::Add has to announce an item only after the item is fully constructed. Today it announces from InsertItem during the base constructor, so a descendant's Notify sees a half-built item. I need tests for this: a subclass's Notify should see the finished item exactly once. Start, stop and start again should leave the globals usable.